Short standalone lines of one or two words, such as nav links, button labels or stray captions that are not marked as list items, are weighted like ordinary sentences. So page chrome pulls key terms off topic. They should count as little as short list items already do.

Today the sentence weighting gives the first sentence kTitleWeight when it is a heading or has at most 12 content words. It drops to kShortListWeight only for a listItem with fewer than kMinListSentenceWords words. Every other sentence gets kLeadWeight up to and including index kLeadSentences, or 1.0 after that. A tiny line like "Share" or "Read more" that the splitter does not mark as a list item therefore counts in full. That is probably why link and button text leaks into the results. I want a second case in the same branch: any non-heading sentence with fewer than kMinLineWords (3) words gets the short-list weight. That reuses one penalty rather than adding a new weight to tune.

Headings are exempt because a short section heading carries the topic. The title check runs first, so a short first sentence still counts as a title. The count uses words.size(), not contentWords, which matches the list rule. Tests should cover three cases. A two-word plain line later in the text is down-weighted. A two-word heading keeps its normal weight. A three-word line keeps its normal weight.